Opening a very large folder in the live preview is slow. The folder watch and the listing of the folder start at about the same moment. The kernel opens no folder while it is setting up a watch on it, so the listing stalls until the watch is in place, which takes about a third of a second at a million entries. I want a newly watched folder to stop holding up its own first listing. Pausing and resuming must still behave as they do now, including a pause that comes before the watch has taken the folder up.

Right now `watch()` stores the folder and calls `ask()`. `ask()` increments `asked_` and queues a lambda to `watcher_` on the watch thread. That lambda removes any watched directories, adds the folder, stores the request number in `done_`, and queues `changed` back if `tellChanged` is set. The watch is therefore set up at the same moment the caller goes on to list the folder. Setting up a watch keeps the kernel from opening that folder, so the listing waits on it. Once the listing has the folder open, the two stop waiting for each other. So the fix is to post the watch request one event-loop turn later, after the listing has started. I add a `nextTurn` parameter to `ask()` with a default of false, so only `watch()` delays. `pause()` and `resume()` keep posting straight away. The declaration in the header has to change to match, and I'll document it there.

The delay opens a gap. A `watch()` followed by `pause()` before the timer fires would let the stale watch request land after the pause's empty request and quietly watch the folder again. Since `asked_` already counts requests, the `QTimer::singleShot(0, this, …)` callback compares its own number with `asked_` and posts only if nothing newer has been asked for. The newer request covers both. The timer is parented to `this`, so it cannot run after destruction. While the timer is pending, `done_` lags `asked_`, so `ready()` presumably reports not ready for that turn, which is what we want.

The test has to pin down that case: watch a folder and pause straight away, wait until ready, and check that writing a file stays quiet. Then resume and expect exactly one `changed`, and after another write more than one.